The VPN settings dialog reads and writes process-wide shared state. It fills its form from the global login history and the global VPN choice, and its save writes straight back into that global choice. That ties the dialog to hidden globals. Tests have to reset shared state before and after every case, and the caller cannot tell what the dialog used or what it changed. The dialog should be handed the VPN choice and the login history it works from, and yield the choice it saves. It should keep its present form, checks and ini writes.

Today VpnSettingsDialog takes only the IniFile and a parent. fillForm walks loginHistory().entries() to build the server combo box, one item per server regardless of case and skipping blank ones. It then takes the current server, port and dial timeout from vpnChoice(). onServerTextChanged also walks the global history to copy the matching port. save and writeIni assign the server, port and timeout back into vpnChoice() before writing the "OpenVPN" keys and calling updateFile. Everything the dialog touches beyond the ini is global.

The wider aim is to take the VPN choice out of ClientState entirely. The login window now keeps its own m_vpn and hands values on rather than writing vpnChoice(). So the dialog must not depend on that global either. I'll give the constructor a const VpnChoice& and a const ServerLoginList&. I'll copy the choice into an m_choice member and keep the history as m_history. fillForm, onServerTextChanged, save and writeIni then work only on those. Copying the choice is better than holding a reference to the caller's object. A reference would quietly recreate the same shared-mutation problem, just moved one level up. The history is only read, so holding it as given is fine. Because the choice lives in the dialog, the caller probably needs an accessor to read back the saved choice after exec. That belongs in the header, which I still need to adjust along with the member declarations.

The ClientState.h include goes away here, since nothing in the dialog uses it any more. Every place that constructs the dialog must change: the login window's handler that opens it, and the window-shot code. The window-shot code can pass a designated-initializer VpnChoice and loginHistory().entries() for now. The timeout comparison in writeIni keeps its logic. The dial timeout is written only when it differs from the choice's value, and it is now compared against the dialog's own copy. Since save updates m_choice, a second save in the same dialog compares against the already-saved values, which is consistent.

One edge case is that the form is filled each time the dialog is shown. With a copied choice, reshowing after the user typed but did not save must restore the given choice's values, not the edits. After a successful save it should show the saved values. Blank history servers still must not appear, and a choice server missing from the list still goes in as edit text.

The tests should drop the global history and vpnChoice resets in init and cleanup. They should own a ServerLoginList and a VpnChoice instead, with addHistory filling the local list, and construct the dialog from them. Beyond the existing form and check cases, a test should pin down the reshow behaviour: type into the server box, hide, show again, and expect the known server selected at index 0 with port "8443". Save tests should check the yielded choice and the ini keys, and confirm the caller's original VpnChoice is left untouched.